The application layer of the launcher logs through the plain default Qt logging calls. That means its start-up, client-start, self-update and UI-action messages cannot be filtered or switched on and off by category alongside other parts of the launcher. Many of these messages also append the raw thread id by hand, which clutters the output and is inconsistent from one message to the next. The application's messages should belong to one named logging category that can be enabled or silenced through Qt's usual category rules. The messages themselves should stay as they are, without the hand-appended thread ids.

Today the start-up chain in TLauncherApplication uses qInfo and qWarning directly. That covers startLoadingMainLauncherConfiguration, showWaitSplashScreen, onLauncherReadyForAction and recordUnattendedOutcome. TClientStart, TLauncherSelfUpdater and the UI-action handlers do the same. Several of the info messages tack on " Thread: " followed by QThread::currentThreadId(), and that is the only reason those files include QThread. Everything lands in the default category, so nobody can turn the application's chatter up or down on its own.

I'm going to give the application code a single category, lcApplication, declared in a shared application/applicationlog.h. I'll convert every call in these files to qCInfo or qCWarning with it. One category for the whole application layer fits better than a category per file: the code is one start-up chain split across several translation units, and whoever is diagnosing it wants all of it at once. The thread-id suffix goes away. If thread information is wanted, a message pattern can add it uniformly, and every message here probably runs on the GUI thread anyway. Once the suffix is gone, QThread has no remaining use in these files and its include can go. Stream modifiers still have to work on the category form: the self-updater's noquote() call must stay attached to qCWarning(lcApplication). Some multi-line statements also need rewrapping to fit the longer macro name.

Two things still need a look. The header must declare the category, and exactly one source file must define it with Q_LOGGING_CATEGORY and get built. I should also check whether other application files still use the default macros. A test could install a message handler, or set QT_LOGGING_RULES to disable the application category, and confirm that a warning such as the unattended-outcome one arrives under the new category name and is suppressed when the category is off. It should also confirm that the text no longer carries a thread id.